Writing a plate video to disk goes through a careful path: the encoder works in a private temporary folder, and the result is moved to the target through the atomic writer, so a failure leaves nothing behind. Right now only plate videos can use that path, and the temporary name is always "video.mp4". Other video producers need the same guarded write, with the container taken from the target's extension.

Today `writePlateVideo` makes a private folder and encodes into a fixed "video.mp4" there with `encodeVideo`. It then copies the result into the atomic writer's output, removes the folder, and commits. The steps around the encoding do not depend on `PlateVideo` at all. Only the single `encodeVideo` call does. So I'll turn that body into a general `writeVideoFile` that takes the encoding step as a callable, `VideoEncoder`, which gets a file name and an error pointer. `writePlateVideo` then becomes a thin wrapper that passes a lambda calling `encodeVideo`. The `VideoEncoder` type and the new declaration probably belong in the header, which still needs a look.

Because other encoders may choose the container from the file name, the temporary file should carry the target's extension. It uses `std::filesystem::path(path).extension()` and no longer hard-codes ".mp4". An edge case: a target with no extension gives a bare "video". A caller-supplied encoder may also throw. If that escaped, the temporary folder would be left behind. So I catch `std::exception`, put its message into `error`, and fall through to `remove_all`. Tests should pin down that a throwing encoder returns false with the message and leaves neither the folder nor the target. They should also check that the temporary name's extension matches the target's.